Resetting the demo between in-process runs is scattered. Each test fixture, and the mixing benchmark, puts back its own mix of modules: some call the demo-modules helper, the music-run test also resets the player, and the benchmark resets the player and the sound layer. Nothing checks that the driver state, the sound state, the exit clean-up or the loaded VGA palette go back to how the program starts. One run can therefore leak into the next. I want a single reset that takes every module back to program start, used everywhere, with a test proving that it works after a full run with music.

Right now `MusicRunTest::Restart` resets the machine and then calls `demo_test::ResetDemoModules()` followed by `player::reset()`. The other fixtures call only the demo-modules helper, and the benchmark calls `player::reset()` and `sound::reset()` by hand. Every caller decides for itself which modules matter, so the set of modules that get cleared depends on which file you read. Inside the effects reset, each module's state is also written directly with `= {}` or `memset`, so the knowledge of what "start" means lives away from the module that owns it.

I will make one entry point, `driver::ResetDemo()`, that covers the driver, every effect, the VGA pictures, the player (its variables and its state), the sound state and the exit clean-up. Then I will replace every fixture's reset with it. `effects::ResetEffects` will call one reset per effect module, such as `ResetSineScroller` and `ResetPcxTitle`, so each module states its own starting values. I could just add the missing modules to the test helper instead. But the benchmark and any future caller would still have to remember the list, and the helper lives in test code. A driver-level function keeps the list in one place, next to the program it describes.

Program start is not all zeros. The sine scroller's position starts at 1, the ramps start with `greyOffset` 1 and `blueBase` 10, the greetings scroller starts at `kFirstScrollRow`, and player channels point their `sampleData` at `kSilence` rather than null. A blanket memset would get these wrong, so the per-module resets have to restore the real starting values. Arrays like `WaveTable`, `SavedPalette` and `vga::LoadedPalette` should come back fully zeroed, and the test should check every byte of them, not just the first.

For the test, I want a table of module names paired with an "is at start" predicate. After `RunProgram()` with music, which must return 0, every predicate should be false. That proves each check looks at something a real run actually changes, so a check that is always true cannot pass by accident. After `ResetDemo()`, every predicate should be true. Streaming the module name into each expectation means a failure names the module that leaked. The fields I pick per module must be ones the Enter-and-music path really touches: `MusicOn` and `ModuleName` for the driver, `SongPosition` and `Speed`, the song length, the first pattern, a step-table entry and the first channel's sample pointer for the player, the device kind and mix rate for sound, and the reset port for the exit clean-up.

The music-run, no-sound, setup-screen, pictures, scene-script and exit-screens fixtures all switch to the new call. The benchmark's `LoadTune` uses it too, and its hand-built mixing setup (mix rate, samples per tick, step table) probably belongs behind one sound call so that it stays consistent with the player. The test file needs the headers for every effect, the sound state, the exit clean-up and the VGA pictures, plus `<algorithm>`, `<functional>` and `<utility>` for the table and the all-zero helper.